The preset buttons sit too high in their frame, crowding the frame's caption, and they do not line up with the scheme controls in the frame above. They should have the same top spacing as the scheme frame, with the frame and dialog sized to fit.

Right now `kPresetFrame` is 600 twips tall and `kFirstPreset` starts 210 twips into it. In `kSchemeFrame`, the list and adjuster start at 330 in a frame 780 tall. So the preset row sits noticeably higher, close to the caption. To match, I want the first preset at 330. At that offset, a 330-tall button ends at 660, which would overflow a 600-tall frame. So the frame has to grow to 780, the same as the scheme frame, which also leaves the same 120-twip gap below the buttons. Shrinking the buttons instead would make them differ in height from the scheme controls.

The frame starts at 4500, so it now ends at 5280. I raise `kDialogHeight` by the same 180, to 5340, to keep the 60-twip bottom margin it has today. `kPresetStep` is horizontal and stays as is. I still need to check whether anything else hardcodes the old dialog height or the old frame bottom. A test should confirm that every preset button fits inside its frame, that the frame fits inside the dialog, and that the preset top offset equals the scheme controls' offset.